Loading a model reads every field as its own small stream read: each vertex, triangle, material and key frame turns into many tiny reads, one per byte, short or float. This is slow on big models and costs a call and a status check per field. I want each fixed-size record fetched from the stream in one read and its fields decoded from memory. Group triangle index lists should come in as one block too. Behaviour must not change: the same byte layout, the same checks against the bytes left, the same rejection of indexes that point nowhere, and the same cleanup after a failed read.

Right now the loader wraps the stream in `FieldReader`. It tracks the bytes left and has one method per field type: `U8`, `I8`, `U16`, `U32`, `I32`, `F32` and `Floats`. Each of those calls `Bytes`, which does a stream read of one, two or four bytes. A vertex costs six reads, a triangle more than twenty, a material twenty-two. Every decode is chained with `||` so that the first short read aborts. That makes the code noisy, and the cost grows with the field count rather than the record count.

The records have fixed sizes that the file already names: 15 for a vertex, 70 for a triangle, 361 for a material, 16 for a key frame. So I can read a whole record into a stack buffer with one `Bytes` call and then decode its fields with a small cursor that cannot fail. I'll split the two jobs. The stream class keeps `Bytes`, `U16` and `Fits`, and I'll rename it to describe what it is now. A separate memory-side decoder handles the little-endian integers, floats and fixed character arrays. I considered slurping the whole file into memory instead, but that doubles peak memory for large models. It would also throw away the bytes-left accounting that guards allocations, so I'm keeping the per-record approach.

Groups and joints are not fixed size, so I read them in pieces. A group's head is flags, a 32-byte name and the triangle count. Then come the indexes and one material byte. I'll give the head its own size constant and define the minimum group size as head plus one. Once the count is known, I check with `Fits` that `count * 2 + 1` bytes remain, which covers the material byte as well. I allocate the index array and read the raw bytes straight into it. Then I decode each element in place. That is sound because element k's two bytes are read before element k is overwritten. Triangle bounds are still checked index by index, and the material byte is read on its own afterwards. For joints, the old "min bytes" constant becomes the exact head size, since the head is now read as one block ending in the two key counts.

Cleanup on failure depends on each count matching its array. I'll move key frame allocation into `ReadKeyframes`, which sets the kept count only after the allocation succeeds, so a failure never leaves a count without an array. This changes the order: rotation keys are allocated and read before translation keys are allocated. That looks harmless because translation keys simply stay null with a zero count, but the freeing code needs a look to confirm it handles a null array with a zero count. For triangles, the whole record is now read before any corner index is checked. An out-of-range corner still fails the load either way.

The animation block, which holds the frame rate, the unused play position and the total frame count, becomes one 12-byte read. The play position is decoded and discarded. `totalFrames` comes from the unsigned value cast to `int32_t`, matching the old `I32` behaviour.

Tests should cover several cases. A known model must load to identical field values, including negative bone and material indexes and frame counts. A file cut short at each record boundary, and inside each record, must fail. A corner or group index one past the end must fail. Groups with zero triangles and joints with zero keys must load. A count larger than the bytes left must be rejected before anything is allocated.